The PDF export dialog's JPEG quality edit and its two password edits (owner and user) have no component names, so nothing can find them on the form by name. Scripted tests need to look them up that way. That lets a test enter a bad quality value, confirm the Russian validation message, and check that the passwords are drawn masked.

In PdfDialog, the quality edit and the owner and user password edits are all created with vuzPlaceControl. That places a control on its parent at the given bounds but gives it no name. The dialog keeps raw pointers in quality, owner and user, so its own code works. A script driving the modal form from outside, however, reaches these edits through form.FindComponent. With anonymous edits there is nothing to look up. The planned test sets the quality to "0", switches to the security page, types "abc" into each password edit and compares the rendering against a plain edit showing "***". It cannot do any of that today.

The other helper, vuzPutControl, takes a name plus the same bounds, so I will switch just these three edits to it. They get the names "QualityE", "OwnPassE" and "UserPassE", and their positions and sizes stay the same. I am leaving the labels, checkboxes and group boxes alone because the test never touches them. I still need to check that vuzPutControl registers the name with the form so FindComponent sees it, and that no existing control already uses these names. SetNumbersOnly and SetPasswordChar('*') are still applied after creation as before. The test should check these things: one refused-quality message box with the expected Russian text, the dialog staying open until the quality is 80, both password edits pixel-identical to "***", and OwnerPassword ending up as "abc".